When voices tick on their own samples, the four filter lanes have to be planned again every time any one lane's cutoff, resonance or drive moves. Re-planning after such a small change should not cost as much as building a plan from nothing, yet it must sound exactly like one. The wanted outcome is that a plan made again for the same four filters in the same mode, with one lane's parameters moved (or with nothing moved at all), gives the same output bit for bit as a fresh plan. It should accept or decline samples the same way and give back the same filter state when released. This must hold for every kind a plan holds, from the SVF and ladders to the formant and comb.

At present each call to planFilterLanes probably works out the plan's kind and gathers every lane's rows again, state included. Voices tick one at a time, so the four lanes rarely move together. A tick on one lane means a full re-plan, or a release followed by a new plan, even though only that lane's coefficient rows changed. I want a second plan over the plan's own filters, still in the mode they were planned in, to keep the kind and the held state. It should gather again only the rows that follow the parameters, and do nothing when no lane was touched.

To tell what moved cheaply, I give MultimodeFilter a parameterSerial that setParameters and prepare both increment. The plan records the mode it was planned in and, per lane, the filter's mode and serial packed into a 64-bit value, in an aligned array of four so they can be compared in one go. Comparing the coefficient fields themselves would read far more memory. Having the plan write a dirty flag into the filter would make the plan change the records it only reads. With a serial the filter just counts and the plan remembers. The cost is a contract, which goes into the header comment: settings written into the records by hand reach a plan only through a setParameters after them, or through a new plan.

The SVF kinds need the most care. The flags that choose the kernel (cubic, selector, saturate, sanitize) can change with the parameters even while the mode stays the same. The cubic flag in particular depends on whether any lane's cubic amount is non-zero, NaN included. So the inline stage gather should report whether those flags moved. Held rows left unsanitized are valid only while their stage sanitizes. If sanitizing stops, those rows must first be settled under the flags the stages had before, and then the newly gathered coefficients restored. Drive going to zero in every lane bypasses the output saturator, so the saturation bypass has to be worked out again on a re-plan as well, not kept from before.

When a lane leaves the mode, the plan can no longer be updated in place and needs the full path. The lanes then sit in two modes, and processPlannedFilterLanes may decline a sample. Whether a re-plan and a fresh plan agree on acceptance in that case is exactly what I want checked, with the voices falling back to processSample one lane at a time. The serial is a 32-bit count compared only for equality, so it would take about four billion calls on one filter between two plans for it to wrap around to the same value unnoticed.

The test runs eleven cases, one per kind, each with a second code so that lane 2 can leave the mode for a stretch of ticks. One set of four filters is re-planned in place. The twin set is released, reset and planned fresh every time. Every fourth sample one lane ticks: the cutoff moves on every tick, resonance and drive only now and then, and drive stays at zero in every lane for some stretches so the saturator bypass is exercised. On some ticks no setParameters runs at all, but both sets are still re-planned, which covers the case where nothing changed. The input mixes a sine with an occasional spike and gives each lane a different gain or offset.

On every sample the test asserts that both plans agree on acceptance and that the outputs match under memcmp, so that NaNs and signed zeros count as well. After both plans are released, each filter's state should run on identically for a few more samples. That pins down both the state held during planning and the state given back.